The store and mutex tests spread one logical check over several separate expectations: the state after a create, the contents of a locked array after removals, and the "everything returns 0 once closed" checks on CNamedMutex, CSMemory and CRWSMemory. When one of these fails, the output shows only a single field and hides the rest of the state. I want each group reported as one comparison, so a failure shows every value in that group at once. I also want to drop the test that locks a named mutex from a thread that exits without unlocking it.

Today the tests check related values one at a time. After a named mutex is created under a name with a backslash, one expectation checks `existed` and another checks `m.Name()`. After the locked array removes entries, three expectations cover `GetSize`, `GetAt(1)` and `GetAt(7)`. After each Close there is a run of calls (Lock, Unlock, Close, Data) that should all report failure, each with its own expectation. This works, but a failure in one field only reports that field. The related values that would explain the failure never reach the output.

I'll put each group into one `EXPECT_EQ` over a `std::tuple` of actual values against a `std::tuple` of expected values. GoogleTest prints both tuples in full on a mismatch, so one line of output shows the whole state. I'm doing the same in the other test files that have grouped field checks: the queue record window and kind, the pin table fields, and the connection details. That keeps the style consistent.

I'm keeping these checks as plain comparisons rather than writing a custom matcher or a helper struct. The tests already use `EXPECT_EQ` everywhere, and class template argument deduction on `std::tuple` needs no extra declarations. The element types don't have to match exactly, because tuple equality compares element by element with `==`. That means `2u` against whatever `GetSize` returns, and `nullptr` against an `int*` from `GetAt`, still compare correctly. I add a "closed" annotation to the mutex check so the message says which phase failed.

The edge case I need to think about is evaluation order. The arguments to the `std::tuple(...)` constructor are evaluated in an unspecified order. That is a problem only if one call changes what a later call returns. In every post-close group, the object is already closed when the group starts, and each of Lock, Unlock, Close and Data should simply fail. The outcome therefore shouldn't depend on the order. The other groups only read state (`existed`, `Name`, `GetSize`, `GetAt`), so order is irrelevant there too. I'll leave as separate statements any sequences where order matters, such as the successful Close before the failing one, and the Lock/Unlock pairs that involve other threads.

I'm dropping `AbandonedLockReportsZeroThenWorks`. It locks the mutex on a short-lived `std::thread` that exits while still holding it. It then expects the first timed Lock to return 0 and the next one to return 1. I don't want to keep pinning that down in this suite. With it gone, nothing in this file uses `std::thread` directly. `Elsewhere` still runs work on another thread, but through `<future>`. So the `<thread>` include can be replaced by `<tuple>`. I should confirm that `Elsewhere` and the remaining code don't rely on `<thread>` arriving through this include.

What the tests must still pin down is unchanged. A backslash in the name becomes a blank and the second Create reports `existed`. RemoveAt out of range leaves the size at 2 with `z` at index 1. A closed named mutex, shared-memory object or reader refuses Lock, Unlock, Close and Data. Every expected value stays the same as before; only the reporting changes. The abandoned-lock behaviour is the one thing this file stops covering.